Packing a folder into a Hamper does the per-file checking, packing and verifying one file at a time on a single thread, so large folders pack slowly on multi-core machines. I want that work spread across threads, with the count chosen by the user through `-j`/`--jobs` on the pack command. By default it should use one thread per core, and 1 should mean everything on one thread. Threading must change nothing visible. The Hamper bytes, the alerts and their order, the messages, and what is left behind after a stop or failure must all be identical for any thread count.

Today CPackJob walks the entry tree recursively. In stage 1 VerifyEntries calls VerifyEntry per file, which opens the item, runs CheckItem and records external Hamper names on the entry. In stage 2 PackEntries calls PackEntry into the temporary media. Both run strictly in walk order on the job's thread, so alerts come out in walk order and the temporary file is written in order. That ordering is the whole contract users see, and it is what makes parallelism tricky.

My plan is to split each stage into two parts. The per-file work is independent: checking a file, or preparing its packed bytes. That part can run on workers ahead of the job thread. The taking of each outcome stays on the job thread, in walk order: raising alerts, adding external names, appending to the temporary file. A stage run collects the typed files in the same order the recursive walk visits them. For packing it keeps only included files. It then hands an ordered pipeline a work function and a cost function, and the walk takes outcome i only after waiting for it. It should throw if an entry is taken out of order, because a mismatch would silently reorder the Hamper. I prefer this to making alert-raising and writing thread-safe. Interleaved alerts or out-of-order writes would make output depend on scheduling, and keeping the existing recursive walk as the consumer leaves its logic for folders, exclusion and stop checks intact. With one worker the work runs where it is taken, so the single-thread path behaves as before.

Edge cases need care. A worker may hit an error for a file that the walk reaches later. That error has to be stored in the outcome and surfaced only when taken, so an earlier bad file still produces its alert first. A stop pressed mid-stage must end the job and let the pipeline finish or drain without leaving output. Workers run ahead, so a failure in file 9 must not show before file 7's alerts. Release after each take should let the pipeline bound memory.

Other things have to change too. CPackJob gets a worker count, with 0 clamped to 1. The verification of the finished Hamper in stage 5 gets the same count. The CLI gains `--jobs` with a range check, where 0 means the pipeline's default. Packing probably wants a file-to-file copy on COpenFile so prepared temporary data can be appended cheaply.

The test fixture needs a `workers` field passed to the job in Run. The new test builds enough files, waves plus songs with varied references and a picture, that workers really run ahead. It packs with 1, 2 and 8 threads and asserts the same end result, the same alert numbers and byte-identical Hampers.

Then it adds a malformed wave late in the walk and a song referring to a missing sample. With one thread that gives alerts 8 then 15. With 2 and 8 threads it must give the same end, the same messages in the same order, and no Hamper. Finally, with the bad song removed, a stop pressed at the "Packing files..." stage must report "stopped" and leave no output file for 1 and for 8 threads.